The command-line tool can load files off a tape, rewind and eject it, but it cannot copy a whole tape into a single image file. The GUI already saves a tape image. A `capture OUT.tap` verb is wanted, with the same device selection and `--retries` that load has, so the copy can be scripted.

Today the header's CliVerb stops at Drives, and CliOptions has mktape's output name and the load options, but nothing to hold a capture's target. I need a Capture verb and a captureOut string. loadOptions can be reused for capture's retry count, so I only widen its comment instead of adding a second options struct. In the parser, --retries is currently tied to the same bit as --on-error. I am splitting it onto its own bit so capture can accept retries without accepting --on-error, since skipping blocks makes little sense for a whole-image copy. Capture reads the first bare word as captureOut and refuses a second one.

CheckComplete has to reject a missing name or one ending in '/'. It also has to share load's device checks. The job runner splits the absolute path into a folder and a base name. I still need to confirm that TAPE_JOB_CAPTURE exists in the job layer. Parser tests should pin down the one-name rule, the trailing-slash error, and that --on-error is refused for capture.